The "stop when either token fires" wiring and the stoppable sleep are each hand-copied in several places: the hub client, the web app's background jobs, the session log and activity watchers, and the install deadline. One copy, `pause`, polls in steps instead of waking at once. Give them one shared, consistent behaviour so the copies cannot drift apart.

Right now this file has its own `sleepFor`, built on a local mutex and a `condition_variable_any` wait on the stop token. In `presenceInBackground` it merges the job's stop token with the owner's quit token by hand: a `std::stop_source` plus two `std::stop_callback`s that request a stop on it. `WebApp::inBackground` repeats that same merge word for word. The session code has a separate `pause` that checks two tokens and sleeps in steps of up to 20ms, so a stop can go unseen until the current step ends. The install `Deadline` writes the condition-variable wait out inline.

I'm moving `sleepFor` into the jobs header and adding a small `EitherStop` type there, one that is not copyable. It has to declare its `stop_source` before the two callbacks, because the callbacks refer to the source. The callbacks use a named functor and not a capturing lambda so the member type can be spelled out. Here I drop the local `sleepFor`, include the jobs header, and replace the hand-made merge with `EitherStop`. The session code's two-token loops then become `sleepFor` on `either.token()`. Tests should cover three cases: `EitherStop` fires on either input, including one that was already stopped when it was built; `sleepFor` returns false as soon as a stop is requested; and it returns true when the full time passes.